Opening the person list gets slow as the casebook grows. Every read of the casebook works out each person's last consultation from the whole history, line by line. The list should open quickly however much history has been recorded. It must still show the same last-consultation date, hidden flag and note for each line, and still find lines by key.

Today the schema's second step makes `persons` with only id, hidden and note. `person_lines` is an ordinary rowid table keyed by the line blob. The shared `kLineColumns` query joins lines to persons and runs a correlated `max(made)` over `history` for every line, so the bulk `casebook()` read does a history lookup per line. An index on history by person would soften that, but the per-line subquery and join would remain. Instead I keep the last consultation on the person as a nullable `last_consulted` column. `addHistory` raises it only when the new value is later, or when the column is NULL. `erase` sets it back to NULL along with the history it deletes. That comparison is on text, so it relies on the stored timestamps sorting as strings; I still need to confirm that.

I also make `person_lines` WITHOUT ROWID, so it is stored by its line bytes. A plain scan then returns lines in the order `find()` needs, and `casebook()` can become two ordered scans joined in memory. I am editing step 2 in place, so I should check how databases that were already created are handled. Tests should pin several things. An older history entry must not lower `last_consulted`. `erase` must clear it. Bulk and single reads must agree on `lastConsultation`. The lines must come back sorted by key.